When the program is installed from the package (bin/ with share/tegata/ beside it), it still keeps the user file pass.dat, and also settings and data, in its program folder whenever that folder can be written, as it can by root. That folder is shared by every user, so each user's own files should go to their config and data folders. A portable copy in a folder that merely happens to be named bin should keep working as it does now.

Today locateUserFile looks for pass.dat in the current folder, then the program folder, then the config folder. It returns the first path that lstat finds. When there is none, it makes the file in the program folder if access reports the folder writable, and otherwise in the config folder. For a packaged install run as root, that puts a user's file in the shared bin folder. The data-location code has the same flaw and needs the same rule. I will rely on a helper in the settings code, installedForAllUsers, which is true only when the folder is named bin and share/tegata sits beside it. Checking for share/tegata, and not just the bin name, is what keeps a portable folder called bin portable.

In locateUserFile I skip the program folder in the search when the install is shared. I also force programWritable to false in that case. A pass.dat left in the program folder is then ignored. The current folder still takes priority. The header comment needs a line saying this. A test should pin both cases. Installed, a writable usr/bin must give the config folder for the user file and the settings, and the data path for data. Portable, everything stays in the program folder.